A transaction's kind is held as a bare small integer, and the values kindLoad, kindDebit and kindGap are plain uint8_t constants. Nothing ties a record's kind to those three meanings. Any byte can be stored, compared or passed where a kind is expected, and a typo or a stray number compiles without complaint.

The kind should be a distinct type that only accepts load, debit or gap. The archive encoding must stay exactly as it is, with "0" for loads and "1" for debits. All code and tests that build, compare or print transactions should keep behaving the same.

Right now the header declares three constexpr uint8_t values: kindLoad as 0, kindDebit as 1, and kindGap as 3 for the "gelöschte Buchung(en)" placeholder. Transaction::kind is a plain uint8_t that defaults to kindLoad. Everything downstream treats it as a number. formatArchiveLine picks "0;" or "1;" and the terminal field by comparing against kindLoad. parseArchiveLine sets kind from whether field[0] is "0". appendCardEntry takes a uint8_t kind. The print overview tests for kindGap. Because the type is uint8_t, any integer slips through silently. A helper can take a kind parameter in one position and an amount or rank in another without the compiler noticing a swap.

The fix I want is a scoped enum, TransactionKind, with uint8_t as its underlying type and the same numeric values: Load 0, Debit 1, Gap 3. A plain enum would still convert implicitly to integers, and a typedef to and from them, which is exactly what I want to stop. An enum class forces every use to name the kind. Keeping the values and the underlying type means the record's size and the archive meaning don't drift. I'll put a short comment on the enum noting that the archive writes loads as "0" and debits as "1". That encoding lives in the format and parse functions as string literals, not in the enum values, so I'm not casting the enum to produce it.

The edge cases are in the parse path. parseArchiveLine maps only "0" to Load and everything else to Debit. The accepted-line table has a case where kind "2" is read as a debit, and that must still hold. Gap never comes out of parsing and is never written. formatArchiveLine still writes "1;" for anything that is not Load, so I'm not changing what a Gap record would format to. Equality comparisons like r.kind == TransactionKind::Load behave identically to the integer versions. gtest's EXPECT_EQ on two enum-class values still compiles. A failure message will print the raw bytes rather than a name, which is acceptable.

Every user of the old constants has to move. That covers the Transaction header and its kind member, and formatArchiveLine and parseArchiveLine. In the merge code, appendCardEntry's signature and its two call sites change, and the overview printer's gap check changes. The benchmarks and history generators that fill lists, and the numbered-transaction helper, need the same treatment. With an enum class, any caller I miss fails to compile instead of quietly misbehaving, so the compiler is my checklist. Other places still need a look: anything that serializes kind numerically, or switches on it, or stores it in a model role.

While I'm in the header, I'll drop sortKeyText(), the accessor that just returns sortKey. sortKey is public anyway, and callers can use the member directly. That needs a search for remaining callers first.

For tests, the archive-line test file keeps its coverage and just retypes the record helper, the RoundTripCase and AcceptCase structs, and their tables. The byte-for-byte example lines must still come out as "54;0;..." and "14;1;...", and round trips must still restore the same kind. Rejected lines must leave a Debit record untouched. Accepted lines must set operation to "Laden" or "Abbuchen" according to the kind, put the terminal in the matching field, and make negative true exactly for debits.